The Gravellion category tools still trim and lower-case names with their own local helpers, while the rest of the agent is moving to one shared set of text utilities. Category names and the required newName should be trimmed and lower-cased through the shared platform text functions, so every tool compares and validates text the same way.

Right now comparableName decodes HTML entities and then calls the unqualified trimWhitespace and lowercased. renameCategory uses trimWhitespace to reject a newName that is blank after decoding, answering 400 with "newName is required". The neighbouring argument, search and import code is switching to platform::trimmedWhitespaceAndNewlines and the other helpers in platform/Text.h. So this file should include that header and call platform::trimmedWhitespaceAndNewlines and platform::lowercased in the same places. Keeping private copies would leave two trimming rules that could drift. The argument-helper documentation already says this trim covers line breaks as well as spaces.

The order stays the same: decode first, then trim, then lower-case. That way an entity-encoded space or a newline-only name still counts as empty. I still need to check that platform::lowercased matches the old lowercased on non-ASCII input, since that affects whether two categories compare as equal. Once no caller is left, the old helpers can probably go. Tests should check that a newName holding only spaces and newlines is rejected with 400, and that names differing only in case, surrounding whitespace or entities compare equal.